Every render-to-texture capture currently rebuilds its whole mipmap chain when the capture ends, even when the draw that follows magnifies the capture and only ever reads the full-size level. That is wasted GPU work on every frame that uses a post-process effect. Instead, each capture should get only the mipmap levels its next draw can actually read. Effects must still produce exactly the picture the full chain would give, both when the capture is magnified and when it is shrunk, and at extreme settings as well as the defaults.

Today `qR2T::end()` leaves the texture with `GL_LINEAR_MIPMAP_LINEAR` as its min filter and a complete mipmap chain: the existing test reads level 1 right after `end()` and finds the capture's average there. That cost is paid whether or not anything samples below level 0. When a post effect draws the 64-wide capture into a 64-pixel viewport, or magnifies it, only level 0 is sampled, so every smaller level is built for nothing.

I want to split the work in two. `end()` only clamps `GL_TEXTURE_MAX_LEVEL` to 0, which makes the texture complete without any smaller levels and stops stale ones from being read. A new `makeLevels` call, made just before the draw, builds the levels that draw can reach and raises the max level to match. It works from the current viewport against the capture size and from a `TextureReach`, which says how far the effect's shader can push the texture coordinates. The simpler option is to keep building the full chain and only lower the filter for magnifying draws, but that gains nothing, because the generation cost is the work I am trying to avoid. An effect whose reach cannot be bounded passes `TextureReach::unknown()` and gets the whole chain, `kAllLevels`. That keeps effects like a wild ripple correct even if their bound would be too loose.

There are edge cases to cover. A full-size draw should leave the max level at 0. A quarter-size draw should allow levels 0 to 3, a level or so beyond the plain shrink factor, probably to leave room for the trilinear blend and for derivative spread. After a draw with unknown reach has made the whole chain, the next capture has to drop the max level back to 0 so old levels are never sampled.

The R2T test should pin each of those max-level values and check that level 1 still holds the average once it has been made. It also has to restore the viewport when it is done. Each effect also needs a declared reach. A separate effects test should compare output made with the reduced levels against the whole-chain output. It should run blur, motion blur, radial blur, fish-eye and ripple at strong settings, on a 128 capture that is magnified and a 512 capture that is shrunk, over fine one-pixel checks that reveal any missing level.